Secure (https) requests only ever trust the system's certificate store, unless the settings name a CA file. Users behind a company's certificate authority expect OpenSSL's usual SSL_CERT_FILE and SSL_CERT_DIR variables to be honoured, and today they are ignored. Requests should trust what those variables name, and go back to the system store when they are unset.

Right now Request::send turns on peer and host verification. It sets CURLOPT_CAINFO only when m_settings.caFile is non-empty, and otherwise leaves libcurl on its built-in default store. OpenSSL's environment variables never reach it, because libcurl's compiled-in CA path probably takes precedence over them. So I read SSL_CERT_FILE with std::getenv when no caFile is configured, and pass it as CURLOPT_CAINFO. The explicit setting still wins, since a test or caller that sets it means exactly that file. SSL_CERT_DIR is independent of the file, so I pass it as CURLOPT_CAPATH in both cases. A null or empty value counts as unset, so a blank variable doesn't replace the store with nothing. Reading the variables per request rather than caching them lets a test set and unset them between calls.

The flagSecure doc comment should mention the variables. A test should set SSL_CERT_FILE to the test CA and expect the fetch to succeed. After unsetenv, the same fetch should fail again, proving the system store is back in charge.